At junctions on a bus line, the second signal head (the one for the crossing street) always faces to the right of the line's direction of travel. Where the crossing street joins only from the left, that lamp faces away from the traffic it controls, and in the game it points at nothing. That head should face whichever side the crossing street actually comes from. Its pole must still be moved off the kerb away from the line's road, not into the carriageway.

In PlanLine, each junction gets two heads placed 12 m before and after it, offset to the right of the line. Group A faces against the line's direction, toward oncoming buses. Group B always faces RightOf(dir), which ignores where the crossing street is. So for a T-junction whose stem is on the left, B is wrong. The builder makes it worse: when a pole isn't free, it nudges the pole by a side vector derived from facing. For group B that side is facing itself. Once B can face left, that would push the pole across the line's road instead of away from it.

To find the crossing side I build a graph of the streets (BuildGraph(x, 0), probably everything) and take the nearest node with three or more edges within 25 m of the junction point. For each of its arms I measure the cross product of the line direction with the arm's unit vector, and keep the strongest right-hand and left-hand components. B flips left only when some arm is more than 0.7 across to the left and none is more than 0.7 to the right. A four-way crossing, or a node that can't be found, keeps the present right-facing behaviour. Matching by nearest node is cheaper than tracing which way joins the line, and good enough at junction scale.

Because facing no longer tells the builder which way is "out", I add an explicit outward unit vector to SignalHead, set to RightOf(dir) for both groups. The builder's kerb-clearing loop then uses it. For group A the old formula probably already reduced to the right-hand side, so A should not move. The route test should pin both headings: A at 270 toward the bus from the west, and B at 0 toward a crossing street from the north.